The fast path that reads registry-editor continuation lines does extra work on every line. It decodes the hex groups in place and then makes the continuation rule read the whole line again from the start, only to learn whether the line ends in a backslash or in a last pair of digits. Large exports are mostly such lines, so this second pass costs time on every one. The fast path should read each line once and still decide "continues" or "ends" exactly as the continuation rule decides it on the full line, including under lead-byte encodings.

Today `read_wrapped_line` takes the text from `lines.ahead()`, skips blanks, and lets `decoder.feed_groups` consume the comma-terminated hex pairs. It then works out a `textEnd`: one past a backslash, or two past a final hex pair. If `skip_line_ending_at(textEnd)` succeeds, it feeds the final pair if there is one and hands `{p, textEnd}`, the whole line, to a `LineContinuation`. So after the decoder has walked every character, the continuation rule walks them all again. Only the last one or two characters can change its answer.

What makes the fix sound is the shape of the prefix. The characters before `i` are blanks and groups, and each group ends in a comma. If `i` is zero, there is no prefix at all. Neither a blank nor a comma is a lead byte, so position `i` always starts a character and never lands on a trail byte. The rule therefore reads the same characters in the tail `{p + i, 1}` or `{p + i, 2}` as it would in the whole line. I'll put that argument in a comment on a small helper, `wrapped_line_end`, because it is the invariant someone could break later by allowing other characters before the tail. The two cases then each test, skip the line ending, assert that `fills()` is unchanged, and return directly. Only the fall-through rewinds the decoder and returns Other, so the `textEnd == 0` sentinel goes away. I'm keeping the assert in both branches: it guards reading `p` after the line has been consumed, and that is only valid because a skip never refills. The function comment should say this now, instead of a comment buried in the middle of the function.

`ahead()` is called once per wrapped line, and again inside `skip_line_ending_at`. It is a trivial computation, so I'm moving it into the header as an inline member. Its behaviour does not change: it still stops at the first zero byte or at the end of the buffer, capped at `kLineLimit + 1`.

Tests should check that the fast path agrees with the general reading of the same line. Cases: a line that is only a backslash; blanks and groups followed by a backslash; a final pair with LF and with CR LF; a backslash or pair that is not followed by a line ending in the buffer, which should give Other with the decoder count restored. They should also cover a lead-byte set under which the full-line reading and the tail reading could differ if the invariant failed, and check that both still give the same Continues or Ends.